The grid twins fuzz target only checks one pair today: the grid with hidden columns against the grid of its shown columns. Removing several rows at once now goes through a faster path that drops the rows in one pass and moves hidden rows, selections, modified and enabled marks in one step. Nothing fuzzes that path against the plain behaviour of removing the rows one at a time. The same fuzz input should also drive that comparison, and any difference should stop the run with a clear report.

Right now Fuzz_Grid_Twins reads up to 160 bytes and passes them to RunHiddenColumnsTwins on two grids. If that returns a failure it prints the disagreement and aborts, and otherwise it returns. The new row removal logic in RealRowsRemoved and RowRunsRemoved splits the removed rows into runs around the hidden rows and moves each hidden row's index by the count removed before it. Errors in that arithmetic are easy to make: stacked filters naming the same index, a hidden row at the edge of the range, selections between runs. I want a twin that removes the rows one at a time as an oracle, driven by the same bytes.

I add the include for RowRemovalTwins.h and build the string_view once so both runners get the same choices. The early return on success has to become an inner abort on failure, so that control falls through to the second pair. The removal twins need fresh grids, a TExStringGrid and a TOneRowAtATimeGrid, both built with a null owner. The first pair's grids may carry hidden columns or other state from their run, and the removal set-up assumes a new grid with no hidden rows, merges or marks. Each pair gets its own message, so a crash report says which comparison broke.

The removal runner probably builds hidden rows, selections and marks from the bytes, then removes a range both ways. It should pin down hidden rows inside and after the removed range, duplicate Idx values, persistent versus displayed selection, and the current row and anchor. The 160-byte cap still bounds the time spent.